The internal General MIDI synthesizer reads its sound font as soon as its audio node is created, even when no layer ever uses it. That wastes time and memory. The font should be read only once a MIDI layer actually needs it, and before any notes play so that no beats come out silent. The "no sound font" warning should appear once, at that same point.

Today `MIDIBridgeInternal::node()` builds the node with `MIDISynthNode::make(soundFontPath())`. That call probably reads the font right away, and `node()` prints the missing-font warning when the node it makes has no font. Node creation probably happens early, likely when the bridge is attached to the engine. So the cost is paid even by users who never turn on a MIDI layer with the internal synth. The bridge is being changed so that `make` only records the path, and `loadSoundFont()` reads the file on first use. A program change already triggers that read. The other trigger belongs in `SubdivisionManager::publishLocked`, where the program for the render thread is assembled.

I call `prepareForNotes()` there only when `midiOutputs_.internalSynth` is set and some layer has both `useMIDI` and `useInternalSynth`. This keeps file reading off the render thread and ties it to the moment a metronome is about to play. Loading from the render-side note path instead would stall audio. Every publish can call it, so I need to check that `loadSoundFont()` returns quickly once the font is loaded. I should also check that `std::any_of` has `<algorithm>` available in this file. Tests should pin down three things: nothing is read when no layer uses the internal synth, publishing with such a layer loads the font, and the warning prints only once.